Menu and toolbar commands are moving to a model where each command reports which kinds of data it changed, so the changes can be announced from one place instead of every screen emitting them itself. The schedule screen still hands over actions that report nothing, so it no longer fits that contract. Its commands should keep behaving exactly as they do now. Separately, the "Ne plus afficher ce message à l'avenir" checkbox logic is copied into several dialogs on this screen. That handling should be shared, with the same wording and the same effect on the stored preference.

Today every command on the schedule screen except the print command is created through creeCommande with a lambda that just calls a void method: nouvelleOperation, nouveauVirement, modifieEcheance, copieEcheance, supprimeEcheance, replanifieEcheance, saisitOperation and saisitEcheances. The command contract is changing. The callable now has to return a Donnees value describing what was modified, so the caller can broadcast it. The tasks screen already shows the target shape: its handlers return Donnee::Taches or an empty value instead of emitting donneesModifiees. As things stand, this file's lambdas no longer match what creeCommande expects.

I could convert every schedule method to return Donnees, as the tasks screen does. But these methods are larger and have several exit paths. Some are also called directly, for example RappelOuverture calls saisitEcheances. Converting them all at once risks changing how notifications go out. For now I keep the methods as they are and have each lambda call the method and then return an empty Donnees(). This matches what the accounts manager and the account ledger do in this same pass. Whatever these methods do today to announce changes probably keeps working unchanged. I still need to check that nothing ends up notifying twice, or not at all, once the central mechanism is in place. The print command is still created with an empty callable, and I leave it untouched.

The second problem is duplication. supprimeEcheance and RappelOuverture each set the kPasserOuiNon text on the dialog, call executeTache, and read verificationCochee. If the box is ticked, they clear a preference flag: saisieConfSupprEcheance in one case, echeancesRappelOuverture in the other. Then they act on the returned button. I am replacing this with the shared ExecuteNePlusAfficher helper, which takes the dialog and a reference to the preference flag and returns the button. The local kPasserOuiNon constant then has no remaining users, so it goes. The helper is what owns the "Ne plus afficher ce message à l'avenir" wording now, and I need to confirm it uses exactly that text.

There are ordering details to keep. In the current code the preference is cleared whenever the box is ticked, even if the user answers No, and only after that is the button checked. The helper must do the same. Otherwise ticking the box and declining would keep prompting next time. In RappelOuverture, choixSelectionne() is read after execution together with the Ok result. So the helper must not reset or destroy the dialog's state, and it must hand back the button unchanged. When the preference is already false, supprimeEcheance skips the question entirely. That guard sits outside the helper and stays as it is.

Beyond this file, creeCommande and ExecuteCommande change signature, and the ledger now passes a labelled command to ExecuteCommande. Every other screen that builds commands has to be adapted the same way, or the build breaks. I should search for any remaining void lambdas passed to creeCommande, and for other places that still set up the "ne plus afficher" checkbox by hand.

Tests should check that each keyboard shortcut still triggers its action, for example Insert, Ctrl+Insert, F8, Ctrl+Delete, Ctrl+R and Ctrl+S. For deletion, I want three cases. Ticking the box and answering Yes deletes the schedule and clears saisieConfSupprEcheance. Ticking it and answering No deletes nothing but still clears the flag. Leaving it unticked keeps the flag set. For the opening reminder, answering Ok with choice 0 should run saisitEcheances, any other choice should not, and a ticked box should clear echeancesRappelOuverture whatever the answer.